Scan history snapshots have no defined place yet for recording how many folders a scan could not read. Until the scan counts those folders, this value should be stored as unknown (NULL), not as a misleading zero. The call site should also be ready to fill it in later.

Right now RecordScanInHistory builds the snapshot with MakeScanSnapshot and passes it straight into recorder->Record in one expression. That leaves nowhere to add fields that MakeScanSnapshot cannot work out from the tree, path, drive flag and timestamps. The count of folders the walk could not list is one of those fields, and the tree probably does not carry it today. I'll bind the snapshot to a named TScanSnapshot local, move it into Record, and leave a comment saying Unreadable stays unset, so NULL ends up in the history, until the walk produces a count.

I'm keeping this at the call site rather than adding a parameter to MakeScanSnapshot, because the count will come from the walk, not from the tree. The move avoids a copy. The rest of the function, including the timing printout, stays the same. Still to check: the Unreadable field on TScanSnapshot defaults to empty, and the recorder writes NULL for it rather than 0. A test should record a scan and confirm that column reads back as NULL.